The framework file tests carry a table-driven test for CStdioFile::ReadString. It covers binary and text modes and a CR that falls at the end of the first buffer load. Line splitting is already exercised where the families actually read lines, through the line readers. This test duplicates that coverage and keeps the file tied to extra includes. Remove it so that this file sticks to opening, sharing and random read/write/seek sequences. The header comment should say where text lines are tested now.

Today this file tests three things: why opens fail and how sharing behaves, random operation sequences on a disk file, a buffered file and a memory file checked against a byte string, and text lines through ReadStringSplitsLinesAsTheModeSays. That last test writes each row's content to a temporary file. It opens the file with CStdioFile in binary, text or default mode and collects every line ReadString returns. The interesting row is a 64 KiB minus one run of 'x', then CR LF, then 200000 'y's, placed so the CR ends the first buffer load. The point of moving it is that the line readers the families use already go through ReadString on real input. Line handling is better pinned there than in a second, synthetic table here.

I'm deleting the test outright rather than trimming rows. A partial table would still duplicate coverage and still need std::vector. With the test gone, <vector> has no other user in this file, so it goes. <climits> looks unused as well, but I should check that nothing else in the file reaches for INT_MAX or similar before dropping it. The opening comment lists what the file covers, so it has to drop text lines and add a short note that they are tested through the line readers. The CFileErrors test just above, which ends with the disk-full Close, stays as it is.

Before deleting, I need to confirm that the line-reader tests really cover the cases that matter here. Those are a lone CR kept inside a text-mode line, CR LF kept as CR in binary mode, and a line break that straddles the buffer boundary. Any of these that isn't covered there should be added on that side, so no case is lost. The same reasoning applies to the CString formatting test that is moving out alongside this one.